A mechanical characteristic chart with many curves gets cramped. Take a load family of seven members plus three pinned step responses whose names carry several settings, shown in the characteristic window at its designed size. The legend can squeeze the plot, entries can run off the chart, and the x-axis tick labels can crowd into one another. The plot should keep about two thirds of the chart's width, once its axes' margins are allowed for. Neighbouring tick labels should stay clear of each other, and every legend entry should lie within the chart.

The family tests already check that every member's path reaches the mechanical window, with one "Omega (Mc=…)" curve per load. Nothing in the family tests yet checks how the chart lays out when it is crowded. The worst realistic case is a seven-member family built over step.load from 0 to 30, in addition to three pinned step responses. Those pins come from runs with J = 0.0344, 4000 steps, on at 2000 and off at 4000, so their names are long. If the legend sits beside the plot with names of that length, it takes width the plot needs. That would also explain why x ticks packed into less room collide.

The placement logic probably lives in chart/LegendPlace. Its own tests cover shortening names to their first two settings and keeping at most five ticks. I rely on that behaviour: the legend should move below the plot rather than shrink it. I want a test at the integration level, where the real window, the real pins and the real family meet. A unit test of the placement function alone would miss whether the window actually feeds it these names.

The test does the following. It opens the characteristic window and writes the settings through the ParametersWindow's ShowSettings. It runs a step response at loads 10, 12 and 14, waits, and pins each one. It then builds the family and replots. The plot rectangle, times three, must be at least twice the chart width minus 3·32, which leaves room for the axes' margins. For each pair of adjacent x ticks, the pixel gap must exceed half the sum of the two labels' advances, measured with QFontMetrics in the tick label font. That holds because each label is centred on its tick. Finally, every legend item's outerRect must lie inside the chart rect.

Edge cases matter. The ticks must be measured after replot(), so the tick vectors are current. The gap must be the absolute value of the difference, so the check does not depend on axis direction. Labels can differ in width, so averaging the two advances is fairer than doubling one. The test needs a few new includes: LegendPlace for LegendItems, ParametersWindow, QFontMetrics, qcustomplot and cmath. If the test fails, the fix belongs in the legend placement and tick logic, not in the test.